The host sorts what it says in the channel into answers to people and the game's own lines by whether the line came out while a message was being handled. That guess goes wrong: when a move falls due just as a message comes in, the calls or the winning verdict can be held back as if they were answers. The engine itself should say which channel lines are answers, and the outbox should simply queue those. The multi-card registration reply should also be worded by the engine, so that its text lives in one place.

Today BingoHost works out which channel lines are answers from a hearing_ flag. Whatever the engine says while a private or channel message is being handled goes into channelAnswers_, and everything else goes to the outbox as a game line. The guess is wrong when handling a message also advances the clock and a call or a game-ending BINGO falls due at that moment. The scoresChanged hack with gameEndedByAnswer_ exists only to patch one of those cases. The engine is the only part that knows that "!scores" is being answered, so it should report that through a separate output call, sayAnswerInChannel. The host then passes that straight to HostOutbox::addChannelAnswer and logs a line whenever the outbox refuses one.

In the outbox, channelAnswers_ stops being a std container that has to be copied into a QStringList for joinedFront and copied back afterwards. I'm making it a QStringList so takeNext can hand it to joinedFront directly. Several people asking "!scores" should still produce one answer, so the duplicate check becomes channelAnswers_.contains(text). The earlier comment spoke of the same answer "twice in a row", but the loop actually checked every waiting answer, and contains keeps that behaviour. The int cast on size() against kMaxChannelAnswers goes away. Answers over the limit still bump dropped_ and return false. isEmpty switches to QStringList's isEmpty.

The multi-card registration text ("Thank you %1, cards %2 are registered for game %3.", plus the note that the previous game is already under way) is built here with a Qt cardList helper. Answer.cards then becomes a std::vector<int>, so the append there turns into push_back. Rather than keep a second copy of the wording, I'm moving cardList into the engine as plain std::string code and exposing a static HostEngine::cardsRegisteredText. It takes the player, the card list, the game number and gameUnderWay. textOf converts to and from std::string around the call, which is why this file now includes host/host_engine.h. A single-card registration or a non-registration answer still returns answer.text unchanged. The ranges must come out the same: "3", "3 and 4", "3 to 8" for more than two consecutive cards, and "1, 3 and 5". I'll also check that the header's field types match these changes.

One edge case is the empty card list. The old Qt helper took the last element of an empty list, and textOf builds the joined text for any card count other than one, so nothing in textOf kept that case from reaching it. For an answer made during a message that also triggers a due move, the call now lands in the game lines, and only the engine's answer sits behind it.

The test double needs a way to record answers separately. A test should then pin down exactly which channel lines are answers in a realistic run: the welcome for a newcomer, the scores reply asked at the very moment a move is due, rejected BINGO and JACKPOT claims, a good JACKPOT, and a jackpot that is already won. It should also check that the opening, the calls, the winning BINGO and the goodbye stay game lines, and that a game running out of numbers produces no answers. The outbox tests still need to cover joining answers and the duplicate collapse.